When several objects are marked for deletion and destroyed in the same world update, game code in their destructors sees a wrong picture of the world. A destructor that asks "how many enemies are left?" or broadcasts a farewell event should still find itself and every not-yet-destroyed member of the same batch in the world. Objects should drop out of the world one at a time, at the end of their own destruction, so destructor logic behaves the same whether an object goes alone or in a batch.

The deletion tests already check that objects marked during a pass, even by another destructor, are destroyed in that same pass. None checks what the world looks like from inside a destructor. I probably need to look at how `update()` handles the deletion list. My guess is that it removes the whole batch from the world's collections before running any destructors, or removes each object before deleting it. Either way, a destructor's `objectsOfType` query and `onEvent` broadcast would miss itself or its batch-mates. The fix I want is for the base object destructor to be the only place an object leaves the world. The update loop then just deletes marked objects in order, without removing them first.

The test uses an `Enemy` subclass of `Recorder` that registers interest in a "farewell" event. In its destructor it records the count of "Enemy" objects and how many objects `onEvent` delivered to. I mark two enemies, then update. The first one should see 2 and deliver to 2, since it is still registered while its derived destructor runs and the second is untouched. The second should see 1 and deliver to 1. Afterwards `getAllObjects(true)` must be empty, which confirms nothing leaks or stays registered.

Delivering an event to an object that is partway through destruction is a real edge case. The dispatch must not reach an object whose base destructor has already run. The deletion loop must also cope with the collection changing under it while each object removes itself, and with new marks made from destructors. The existing same-pass test still covers that.